Several DVD test files each carry their own copy of the code that opens a test disc's title set, reads its IFO and walks its VOBUs, and the copies differ slightly in how they report failures. Test suites should share one way of reading a whole title set.

Right now the title timeline tests have a local Read returning a ReadSet of info and vobus. The vobu walk tests have a Walk returning a WalkedSet that also carries the DvdFolder. They do the same work, but Walk checks each result with EXPECT_TRUE and reports all of them. Read reports only the first error and uses ADD_FAILURE, and it also checks that the disc is built. I'll move one version into the shared test helpers as ReadWholeSet, returning a ReadTitleSet that keeps the folder, since the walk tests need titleVobSectors. The header then has to include title_set_info.h, vobu_walk.h and <optional>. I'm taking the ADD_FAILURE form because it reports one clear message and returns nothing, and callers already ASSERT_TRUE on the optional.

In the timeline tests, ReadSet can become an alias so the Timeline and VobusOf helpers stay as they are. A failed folder lookup must still fail the test and not crash. When the info read and the VOBU walk both fail, only the info error gets reported, which is fine. The walk tests need their callers moved over to the shared helper. Their own include of title_set_info.h can go, since the shared header brings it in.